The installer wizard's first frame costs more than it needs to. Before the welcome page can even appear, two DLLs are pulled in: comctl32.dll, which only later pages need for an edit box or a tooltip, and 7zCore.dll, which is needed only for the free-space and required-space figures on the options page. Both loads should happen only when the user reaches something that needs them. The welcome page should appear with neither DLL in the process. The options page's space figures should be read when that page is selected, and they must still be correct.

The frame tests currently build the wizard window with the same long CreateObjectWnd call in three places and close it with the same post-and-pump loop. The lazy-loading test checks only that the welcome image is decoded before the first frame, that the options, modify and progress images are not, that once the options page is painted the modify image is decoded and the progress image still is not, and that the options background matches a fresh decode of the skin file. Nothing checks which modules the first frame loads or when the options page works out its space figures.

There are two causes. comctl32.dll is probably tied to the subclassing calls, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, so it is loaded whether or not an edit box or tooltip is ever made. In the SkinUI code I am routing those calls through a small library object. It loads comctl32 with LoadSystemLibrary the first time it is used and looks up each entry point. If an entry point is missing it fails softly, and DefSubclassProc then falls back to DefWindowProcW. 7zCore.dll comes in because page 1 probably computes its space figures in InitPage, which runs before the first frame, and getting the payload's size needs the component. I am moving that into a new OnShown on CZKInstallPage1. It runs each time the page is selected, so the figures are also current if the user changes the folder and returns to the page. A linker delay-load would also defer comctl32. But the space figures would still be read at init, so moving the work to the page's selection is the change that matters for 7zCore.

On the test side I first pull the shared boilerplate into OpenFrame and CloseFrame, and pull the pixel comparison into ExpectSkinFilePixels. That way the welcome background gets the same pixel check as the options background. For the welcome image I use a shared constant, kWelcomeBackground, so that page 0's InitPage and the test name the same file.

The new test opens a frame, pumps so the first frame is painted, and checks that the welcome background is decoded, which is the sign that the first frame really happened. It then checks that GetModuleHandleW returns null for both comctl32.dll and 7zCore.dll. The weak point is that module presence is process-wide and permanent. Once a later test selects the options page or creates an edit box, the DLLs stay loaded. So this test has to come first in the program, and the comment says so. Running the tests shuffled or filtered in some other order would give a false failure. That is worth keeping in mind rather than working around with a separate process.

The lazy-loading test also gets an assertion about the space figures. Before page 1 is selected, the spaceLab label, found through FindControl and cast to CLabelUI, must have empty text. After kMsgSelectPage with index 1 and a pump, its text must equal SpaceText(CheckSpaceFor(GetInstallOptions().installDir)). Comparing against the same functions the page uses keeps the test independent of the machine's actual disk space. The test file therefore needs the DiskSpace and LabelUI headers.

The other two tests, for the completion page and for the progress reports, should behave the same using the helper. Their window style, show command and title stay identical. I still need to confirm that nothing else in the wizard, such as a tooltip on the welcome page, creates a common control during the first frame. If something does, the new test will catch it.